When a DXF file is read, records that the reader keeps inside their parent entities (polyline vertices, block attributes, sequence ends) are ignored by the post-read handle checks. A default entry that a new document placed at one of those handles is not moved. The file's own objects at such a handle are not renumbered either, and the next free handle can land on a handle the file already uses. The result is duplicate handles in the document and in anything written from it. These records should count as taken handles, the same as ordinary entities, in every release.

Today `renumber_colliding_defaults` counts the handles of entities and objects to decide which default table entries collide and need fresh handles. `resolve_references` and `recompute_next_handle` likewise build the used set and the next handle from entities, objects, table records and block lists. Vertices, attributes and sequence ends never appear in `entities`, because the reader stores them inside their parents. Their handles are invisible to all three steps. A default layer, dictionary, BLOCK or layout that shares such a handle survives unchanged. An object colliding with one is not renumbered. `allocate_handle` can also give out a handle the file already uses, for example when the last sequence end carries the highest handle in the file.

I don't want to walk every parent for its nested records after reading. The readers see these handles as they parse, so the Blocks and Entities section readers can gather them into a vector kept in the loop state. That vector goes to `finish_document` as a span. I pass it on to `renumber_colliding_defaults`, `resolve_references` and `recompute_next_handle`, where each handle is treated like an entity handle: counted, inserted into `used` (skipping null), and raised past. All three parameters default to an empty span, so other callers and tests that run a single step still compile. The capacity of `used` also grows by the span's size so the set does not rehash.

A test should read DXF text where nested records hold the handles of several kinds of defaults. It should cover a layer, the root dictionary, a BLOCK, a dictionary and a layout, with the last sequence end carrying the highest handle. It should check that the defaults move, that colliding objects are renumbered, and that newly allocated handles go above the sequence end's handle.